The curb, line-marking, tram-line, zebra, stop and sign editors never come to life in the running program. Their modules are never registered at startup, so their tools and context actions are missing. They should be registered alongside the surface editors so users can edit these objects.

Today RegisterEditorModules registers the surface editors (trotuar, gazon, polygon) and the calc-area editor as context modules. It then registers the editor host as a custom-editors startup object. Nothing registers the modules for zebras, stops, curbs, line markings, tram lines, znaks or road signs. Their editors probably exist in their own headers but never get instantiated. An end-to-end test that looks up a live TLineRazmetEditorModule among LiveContextModules would find nothing. The fix that fits the existing pattern is to include LineEditors.h, StopEditor.h, SignEditors.h and ZebraEditor.h and call RegisterContextModule for each module. I put these calls after the polygon module and before TCalcAreaEditorModule. The order may matter if modules compete for the same keys or items, so that still needs a look.

I stay with the one registration function rather than adding a separate hook per family. The new window test should check several things. L and a right click on a curb show its lines in the info grid. A new grade appears in the curb table with its area. E on a marking chooses its code. A tram line's rut width can be edited. F2 saves a file that reads back to the street.